The random search over settings in the timing benchmark times each setting once. One run can be slowed by the machine, for example by a page flush or another process. The hill-climbing actively steers toward whatever looks worst, so it tends to land on such flukes. The table then reports them as the slowest settings, and the target check can fail on noise rather than on a real slow path. The worst outcomes should be timed again and summarised more robustly before the table is printed and judged. The printed header should say how this was done.

Today `runSetting` removes the output file, calls `runRender` once, and copies that run's milliseconds, peak bytes and failure into the `Outcome`. `searchTable` collects outcomes from the random picks and the hill-climb, sorts them worst first by `badness()`, prints a header, and checks each row against its target. A single slow run therefore goes straight into the table. The climb makes this worse, because it moves toward whatever scored badly, including a run that was only unlucky.

I'll give `runSetting` a `runs` parameter that defaults to 1, so every existing caller keeps its single timing. The function loops over the runs. Before each run it removes the file, for the same reason the existing comment gives: replacing the previous file would time the kernel freeing it, so each run must write a fresh file. Time is the median, taken from a sorted vector at index size/2. With three runs that is the true middle value. Peak memory is the maximum across runs, because memory is a limit and should not be smoothed. The first failure is kept along with its message, so a later success cannot hide it. With `runs` at 1 the function behaves as it does now, taking the single time, that run's peak (assuming `peakMb` starts at zero) and its failure.

I won't re-time every setting, because that would multiply the cost of the whole search. Only the worst outcomes after the sort matter, since they decide whether the target is met. I'll re-run the first `timedAgain` outcomes, 20, with three runs each, bounded by `outcomes.size()` in case there are fewer. Then I'll sort again, because the new medians can reorder the rows. The sort comparator moves into a shared lambda so both sorts use it. The header gains the count of re-timed rows, formatted with %zu to match the size_t.

No separate test is needed, since this is the benchmark itself. When I run it, I'll check that a seed which used to flag an isolated spike now reports a stable median, and that a setting that fails once is still reported as failed.